Base64 encoding of 16-bit units spends too much time in its inner loop. It looks up one digit at a time, eight lookups per group of three units. Encoding should be faster while producing exactly the same output for every alphabet in use.

Today encodeUnitGroup packs three 16-bit units into a 48-bit value and loops kGroupDigits times. Each pass shifts by 42 - 6*i, masks six bits and indexes alphabet.digits. That gives one table lookup and one byte store per digit. The Base64Alphabet is built once by makeAlphabet and then shared, so it is a natural place to precompute more. I plan to add a table of 4096 two-character entries, one for each 12-bit value. The encoder can then take twelve bits at a time, shifting by 36 - 12*i, and memcpy two digits per step, so half the iterations. A table covering 18 or 24 bits would be far too large for the cache. Twelve bits divides the 48 evenly.

makeAlphabet has to fill the new pairs table. The first char of each entry comes from the high six bits and the second from the low six. That order must match the most-significant-first order of the old loop. Decoding stays the same. Tests should check, for every alphabet, that the digits match the old per-digit result across all 4096 twelve-bit patterns. They should also cover groups whose units are 0 and 0xFFFF.